In the special-colours mode, each day on the sheet has to be coloured with its own click. That is slow when a holiday or a term runs over many days, and undo removes those days one at a time. Users want to colour a whole run of days in one go: by dragging across the days, by clicking one day then Shift+clicking another, or by Shift+arrows then Space or Enter. The run should be one undo step, even across a month's end or the year's end. Today, a click made before any colour is chosen does nothing and gives no reason. It should say, beside the day and without a message box, that a colour has to be chosen first.

Right now BtnJour_Click only acts when m_modeCoulSP and m_doc.Speciales.clics are both set. In that case it calls Recolore, which toggles the day between sp.choisie and sp.normale and pushes one ModifierCouleurs step labelled with the day's name. With no colour chosen, the click falls through silently. Recolore can also produce a "change" that leaves the colour as it was, for example when choisie equals normale, and it still records that step. The sheet view itself only emits jourClique, for a release on the cell that was pressed or for Space/Enter, so nothing describes a run of days.

The view is being changed to emit suiteDeJours(debut, fin) for a drag, a Shift+click from the anchor, or a Shift+arrow run ended by Space or Enter. On this side I need a slot, ColorierSuite, connected in creerCommandes. I could loop Recolore over each day, but that would toggle days one by one and push one undo step per day. The document already has Importer, which takes an ImportIcs mask of days within the period and a colour. So I'll build that mask with SuiteDeJours over PeriodeChoisie(), clamped to the period and accepting the ends in either order. Then one ModifierCouleurs call, labelled "couleur de %1 jours", gives a single undo step that can span month and year ends.

For feedback I'll add SansCouleurChoisie(QRect). It shows a QToolTip below-left of the day, kept to that rect for 5000 ms, telling the user to click « Choisir la couleur des chiffres » in « Couleurs spéciales » first. I use a tooltip rather than a QMessageBox so the user's flow isn't interrupted. It fires in three cases: an ordinary click in the mode with no colour chosen, a run when clics is false or choisie equals normale, and a toggle in Recolore that would leave the colour unchanged. For a run, the end day may not have a cell on the sheet (CaseDuJour can return nothing), so I fall back to an empty rect.

The test should pin these points down on a school-year sheet. A first click leaves the table all zero and shows the tooltip text. A drag from 29 Oct to 3 Nov colours exactly those dates, grey cells included, in one undo step. Shift+Right three times then Space from 30 Dec reaches 2 Jan. A click followed by a Shift+click colours the three days in two steps.